The matrix benchmarks set our cMatrixOps product (200 x 200) and inverse (100 x 100) against plain loops on raw arrays. The gap they report mixes two costs. One is the Double fault test that our code runs. The other is the bounds-checked cMatrix2 element access. Right now nobody can say how much of the slowdown comes from the accessors themselves. I want the benchmark to also report a raw-array version that runs the same fault test but does no bounds checks, so that our result beside it isolates the accessor overhead. The existing benchmark names should stay as they are.

The file has four benchmarks. BM_MatrixMult200_Checked and BM_MatrixInvert100_Checked drive our code. BM_MatrixMult200_Plain and BM_MatrixInvert100_Plain call plain::MatrixMult and plain::MatrixInvert on the benchdata matrices, and each side allocates its result. The plain versions probably skip the library's Double fault test, so the Checked-vs-Plain gap blends that test with the cost of the cMatrix2 accessors. To separate the two I need a third point for each operation: a raw-array transcription that runs the fault test but has no bounds checks. I'll add those as plain::MatrixMultFaultTested and plain::MatrixInvertFaultTested in the plain bench sources. Their signatures must match the existing plain functions so the same harness can call them.

I could copy each Plain benchmark body and swap the call, but that duplicates the loop, the DoNotOptimize handling and the vector reuse. The variants could also drift apart. Instead I'll make the raw-array body a template over a non-type `auto` parameter naming the function. Then I register it twice with BENCHMARK_TEMPLATE, once per function. BENCHMARK_TEMPLATE would otherwise produce a name like BM_MatrixMult200_Raw<...>, so I'll set ->Name explicitly. That keeps "BM_MatrixMult200_Plain" and "BM_MatrixInvert100_Plain" stable for anyone comparing against earlier output, and gives the new ones readable "_PlainFaultTested" names. All keep the millisecond unit. Using the function as a template argument also lets the compiler inline the call, as the direct call did before, which a function-pointer argument might not.

The invert benchmark wraps the returned value in DoNotOptimize. The fault-tested invert therefore needs a return type that can go through DoNotOptimize, probably matching plain::MatrixInvert's. Otherwise the compiler could drop the work. The header comment should say what the fault-tested rows carry, so readers know what they compare. Separately, Find in the array header now reads data_.data() into a local before computing the offset, which might help the compiler hoist the load. The accessor cost measured here should reflect the accessors as they actually are.

As a check, the fault-tested transcriptions should give the same product and inverse as the plain ones on the benchdata inputs. A test comparing them, or comparing against cMatrixOps, would pin that down so the timings compare equal work. On a run, I'd expect the four matrix benchmarks to be joined by the two _PlainFaultTested ones under those exact names.